Tests cannot push state-change or progress reports from a particular fake component on demand, and they cannot ask how many instances of a named fake are still alive. Both are needed to check how the host reacts to events it did not start. Both must work by name.

Today each FakeDual is a plain CComObjectRootEx with dispatch support, and nothing outside COM refers to it. To find live objects by name, FakeComponent::Configure is going to list each object in a live registry (ListLive from FakeLive). The dual then has to leave that registry before it dies. It also has to let a finder take a reference only while the object is still alive. Otherwise a Fire call racing with a final Release could grab an object whose count has already reached zero.

So I implement FakeComponent's pure TryAddRef in FakeDual. It is a compare-exchange loop on m_dwRef that increments only while the count is positive and returns false once the count hits zero. The destructor calls UnlistLive(this). There the object is still a full FakeDual, so a concurrent lookup that reaches TryAddRef still dispatches correctly and gets a refusal.

I don't unlist in FakeComponent's destructor. By then the vtable has dropped to the base, and TryAddRef is pure there.

Tests should pin down these points:
- LiveInstances counts go to zero after release.
- Report and ReportProgress reach sinks on a live instance.
- Firing at a name with no live instance does nothing harmful.